Several benchmark programs each carry their own copy of the same timing code. One helper reads the thread's processor time, and another runs a piece of work a few times and keeps the best result. The copies have already drifted: some keep only wall-clock time, some keep processor time plus a global "last wall time", and the arithmetic differs slightly between them. I want a single shared way to time the best of a few runs, by both thread processor time and wall-clock time. Every benchmark should use it, so the numbers are measured the same way everywhere and there is only one place to fix.

In this benchmark, a local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Best runs the work the given number of times and returns the least thread processor time. As a side effect it stores the least wall time in a file-level LastWall, which Time and main then print next to the processor figure. The same pair of helpers is duplicated in another search benchmark. Other benchmarks define a wall-only Best, and two more define their own ThreadSeconds, dividing by 1e9 instead of multiplying by 1e-9. That is harmless, but it shows the copies are not kept in step.

I will put ThreadCpuSeconds and a BestOfRuns returning a TBestRun with Cpu and Wall in the shared benchmark support code, next to ProcessCpuSeconds and TStopwatch. I will also add a BestWallSeconds wrapper for callers that only want wall time. In this file I could drop the global and read both fields at each call site. But every caller here prints the processor figure first and the wall figure after, so a thin BestCpu that stores the whole result in LastRun and returns LastRun.Cpu keeps the call sites almost unchanged. The other benchmark with the same shape gets the same treatment. The wall-only benchmarks switch to BestWallSeconds. The two programs with their own ThreadSeconds switch to ThreadCpuSeconds and keep their own accumulation logic.

Semantics must not change. Cpu and Wall are each minimised independently, so they may come from different runs, exactly as before. Both start at 1e9, which matches the old sentinels. The shared header needs <functional>, and its source needs <algorithm> for std::min. A good check is that the benchmarks still build and print plausible figures: the processor time should not exceed the wall time by much for single-threaded work, and the hit counts should be unchanged.